When a PDF print runs into a full disk or a file size limit partway through a longer document, the user gets the wrong error. With two pages the job ends normally, the finished file is checked, and the system's reason (for example "File too large") is reported. With many pages, Qt's PDF writer starts refusing the later pages after the failed write. The job then reports a failure that does not say why, and the real cause is lost. The old file is still kept. The error should name the system's reason here too, so users know the disk or the limit is the problem.

Today a PDF job draws into a temporary file beside the target. At the end, if no failure was recorded and the printer's state is not QPrinter::Error, PdfFileOutput::commit checks the file and replaces the old one. If commit finds the file incomplete, it calls writeFailure. That private helper reopens the temporary unbuffered, appends blocks until a write fails, and returns the file's errorString. This works when Qt ends the job quietly. But if a write fails early in a long document, Qt's writer refuses later pages. That probably records a failure through fail(), or sets the printer to the Error state, before the end of the job. The current end-of-job code then only discards the temporary and keeps whatever reason was recorded for the refused page. Qt gives no cause for that refusal, so the system's reason never reaches the user.

Qt cannot tell me why, so I will ask the file, as commit already does. When a failure is recorded or the printer is in the Error state, I clear the earlier failure and fail with the output's writeFailure(). Then I discard the temporary. writeFailure becomes public so the job can call it. Its fallback text should read sensibly whether the file is found short or a page was refused. I would rather not trust the printer's own error text, because the comment already says Qt's PDF writer says nothing of a write that fails. The file is the only honest source.

The edge cases need care. The whole step should run only when the output still holds a temporary, so an empty path never gets probed. If the failure was unrelated to disk space, writeFailure will probably append without error and return its generic fallback. That replaces the earlier message, which I should keep in mind. The comment above PdfFileOutput also needs updating to describe the refused pages.

In the test, I will generalise printTwoPages into printPages with a page count that defaults to 2, so the existing callers keep their behaviour. I will add a data row with a 3000-byte limit and 40 pages that expects qt_error_string(EFBIG) in the error. The test should pin down three things: only list.pdf remains in the folder, the print reports failure, and the error carries that reason rather than a page-level message.